Clicking near a cell boundary on the isometric map can select a different cell depending on the platform or standard library the game was built with. The trigonometry in CellAtPoint comes from the C library, whose results can differ in the last bits between platforms. Point-to-cell lookup should give the same cell for the same input on every build, so that replays, shared scenarios and multiplayer stay in sync.

CellAtPoint works out the cell under a screen point. It takes the angle of a cell edge from std::atan(0.5), the edge length from std::cos, and the sine between the axes from std::sin. Then it finds the polar angle phi of the offset with std::atan2 and projects the distance onto each axis with std::sin. The C++ standard does not require these transcendental functions to be correctly rounded, so libm results can differ by an ulp or so across platforms and compilers. After the divisions, AxisCell's rounding can push a point that lies almost exactly on an edge into either neighbour. I plan to send every trig call through the project's portable math header (pmath::Atan, Atan2, Sin, Cos). That header is probably meant for bit-identical results, and using it beats rounding or snapping by hand. std::sqrt stays, because IEEE 754 requires it to be correctly rounded, so it is already deterministic.

The static constants kAngle, kEdge and kAxisSine should also be computed with pmath, or they would carry platform-dependent values into every call. I still need to check other callers of std::atan, std::sin and std::cos in the cell geometry code, for example the inverse mapping from cell to point, so that both directions agree. A test should feed points that sit exactly on cell edges and corners, plus the origin, where atan2(0, 0) applies. It should assert fixed expected rows and columns, and perhaps the exact bit patterns of the pmath results for these inputs.